When the program ends while some reports are still held back because the store could not take them (a full disk, a file sitting where a month folder belongs), those reports are only written to the error log as lost, and their text is gone for good. I want such reports kept across the restart: saved at the end and filed first thing at the next start, without ever being filed twice. Only when there is truly nowhere to save them should each one be logged as lost, and the user should also see a count of them on standard error.

Today the StoreWriter destructor returns early if `kept_` is empty. Otherwise it appends one line per kept report to the error log file in the work directory, saying the report could not be stored before the program ended, and that is the end of it. `KeptReport` is a private struct holding the lines, the index record, the pop-up mark and the `prepared` flag. Nothing outside the writer can read it or write it to disk, so a report that never reached the store is simply dropped.

The fix is to keep the reports. I will make `KeptReport` an alias for a shared `UnfiledReport` type from a new header, so the encoding and decoding live beside that type and not inside the writer. The writer takes a best-first list of places to write the file. It uses only the data folder's file until the list is set. The end step, `SaveKeptReports`, is called while closing. If the store is not busy, it makes one more retry. If nothing is left, it removes any file it loaded earlier. Otherwise it writes to the first place that takes the file and removes the others. Only if every place fails does it log each report as lost. It writes that line straight to the log file, since no timer may be left to flush pending notes, and falls back to a pending note if the append fails. The destructor then calls `SaveKeptReports` only if it has not run yet (`saved_`), and prints the lost count to standard error.

At the start, `FileUnfiledReports` reads each regular file among the paths and pushes its reports onto `kept_`, then retries them. If that empties `kept_`, it removes the file. Otherwise it rewrites the file with what is still kept. The rule behind `unfiledOnDisk_` is that a file on disk always mirrors `kept_`, or the next start files the same reports twice. A file that cannot be read or decoded is noted in the log and left alone for a person to look at, so none of it is filed twice. `CountWaiting` should keep `ReportsWaiting` in step with `kept_`. The import feed should probably stop while reports wait, which is a separate change to it.

The test should cover the whole round trip. Two reports are kept because of a file blocking the month folder. The data folder path is made a directory so the fallback path is used. The error log should say two reports were saved. A new writer then files both, in time order, and the fallback file is gone afterwards. Finally, with a simulated full disk and a single path, `SaveKeptReports` should return 1 and the report should be logged as lost.